Two places write the sequence that turns bracketed paste off. The terminal's normal restore uses its own constant, and the signal handler that hands the terminal back uses a hand-built string literal with a hard-coded length. If the sequence changes in one place and not the other, the two hand-backs disagree, or the handler's length goes wrong. Both should come from a single definition that terminal.cpp also uses. The handler must stay safe to call from a signal.

Today HandBack starts from a literal buffer that holds the end of synchronized output, bracketed paste off, the colour reset and the start of a cursor-position CSI. Its length is the hand-counted 22. Terminal.cpp keeps kPasteOn and kPasteOff privately, so the handler cannot share them. I am moving the paste sequences into a small shared header, paste_mode, with kOn and kOff. Terminal.cpp will use them for Present and Restore, and the handler will take kOff from the same place.

In the handler I fill the buffer by copying bytes from a short list of string_views: the 2026l sequence, paste_mode::kOff, and the reset plus CSI prefix. Length then comes from the data rather than a magic number. This needs only loops over constexpr views, with no allocation, so the handler still calls nothing beyond write, poll and tcsetattr. The buffer stays 96 bytes, which leaves room for the row digits that follow. I'm also pointing the comment at terminal.cpp and renderer.cpp for where the sequences come from. A test should check that the bytes HandBack emits still begin with the same prefix as before.